Once the clock first steps back, gap-served `formerly` nodes whose window reaches over the whole log are currently decided by a separate timed path. That path keeps its own mark sets and per-V least timestamps inside the gaps' history. It is extra state and extra code to keep correct. Instead, each such node should hand over to its own history. That history should start from what the gaps already learned, so the log is not read again from the beginning.

Today `kept_formerly` has a branch for a node with a whole, unkeyed gap shape and a window of maximum length that is not among the dropped nodes. When the log is no longer monotone, that branch routes to `timed_gap_formerly`. That path lives in the gaps code (G6). It relies on the `Timed` part of `GapHistory`: a `std::set` of X timestamps and the least timestamp per V. That is a parallel mechanism, and it is counted in `bytes()`. Without it, a node falls through to `open_history`. A fresh saturating history would then take in every timepoint from zero, which is the cost G6 was meant to avoid.

I will remove the branch and the `Timed` state. In `open_history`, right after `history()` returns, I add a check. If the node has a gap, the history is saturating and its kind is not Matches, it is empty (`upto == 0`) and not timed, and the log is no longer monotone, I call a new `history_from_gaps`. It seeds the history from the shape's `firsts` and from how far the gaps' history got, then I count a gap handover. It returns false when it cannot seed, and the normal path then takes over. The check sits before the monotone-restart logic, so a seeded history is not treated as stale. The test changes to check the handover: each field's answer turns at its own first timepoint after the step back, and the log is not read again.